The command line lets the summary or the report go to the same file as the cleaned list or the removed addresses, so one output silently overwrites another. The GUI's save-aside commands can also overwrite a loaded list file. Both cases should be refused with a clear message.

sameFile lives in the side-file helpers today. It counts two names as the same file when the strings match or when their absolute, weakly canonical paths match. If that resolution fails, it falls back to the lexically normal path. Only the command-line option checks can reach it. Now checkWholeLine needs it to compare the summary and the report against the output and the removed file. MainController::saveAside needs it to compare a chosen path against listPath_ and each source name. So I am moving it unchanged into the file-system unit, with its declaration in the header next to fileSystem(). That header needs string, and the definition needs the filesystem include. MainController then depends on core/file_system.h directly, and the side-file helpers' header includes core/file_system.h so the command-line checks still reach it through that header.

I keep it outside namespace detail because it is a public helper. In checkWholeLine, "-" must never be treated as a shared file. A test should pin the two new refusal messages, and a case where two different spellings of one path, such as "./x" and "x", are still caught.